External reader programs that the run starts through the shell can hang when run from an interactive terminal. They sit in a background process group but inherit the run's standard input and controlling terminal. So a command that reads stdin or touches the terminal gets stopped by the kernel and never finishes, and the run waits forever. These readers should never be able to stop that way. They should get no input, while still ending as a whole group on Cancel, a fatal end or an interrupt.

Today start_program spawns sh -c with posix_spawn and pipes its stdout back. It puts the child in a fresh process group through posix_spawnattr_setpgroup(&attr, 0) and POSIX_SPAWN_SETPGROUP, so the whole group can be killed later. Its stdin and controlling terminal are still the run's. A background group that reads from the terminal or changes its settings gets SIGTTIN or SIGTTOU and stops. Because start_program resets those to their defaults (setsigdef), nothing catches them. The reader is then stuck, and waiting on it never returns.

Redirecting stdin alone would not cover programs that open /dev/tty or call tcsetattr. So I spawn the child with POSIX_SPAWN_SETSID instead. A new session has no controlling terminal, and its process group id equals the child's pid, so the registration that kills the group by pid should still work. That needs checking against the registration code. I drop setpgroup, since POSIX_SPAWN_SETSID already makes the new group. On top of that I open /dev/null as fd 0, so reads return end of file rather than taking the run's input. Standard error stays the run's. The header comment has to describe the session, the /dev/null stdin and the group kill. A test should start a reader whose command reads stdin, and one that queries the terminal. Run from a terminal, both should finish, and Cancel should still kill grandchildren.